The preview area and the navigator thumbnail each build their own 24-bit top-down display bitmap and memory DC with identical hand-written setup code. This duplication should go: both dialog pieces should get their offscreen bitmap the same way, with the same failure behaviour, so future fixes land once.

Right now PreviewArea::createBitmap fills a BITMAPINFOHEADER (24-bit, BI_RGB, negative height for top-down rows). It grabs the window DC, calls CreateDIBitmap and CreateCompatibleDC, selects the bitmap into the memory DC when both exist, and otherwise sets failed. The Navigator constructor repeats the same steps for thumbWidth/thumbHeight into bitmapInfo.bmiHeader. The only difference is that it silently ignores failure. I'll pull this into one helper in a shared dialog header. It takes the window, size, header reference and the bitmap/DC out-parameters, and returns whether both handles were created.

I'm making it a free function, not a base class, because the two owners store the header differently. PreviewArea has a bare header, while Navigator has a BITMAPINFO. Taking the header by reference covers both. The helper must still release the window DC on every path and still fill the header even on failure, since callers reuse it later. PreviewArea maps a false return to failed = 1. Navigator keeps ignoring the result, as it does today, though that probably deserves a look. A test should check the header fields, the top-down negative height, and the failure return when either handle is null.